The main window's accessor for document commands is called document(), but it returns the DocumentCommands object, not a document. Next to editor().document(), which returns the text document, this reads ambiguously. The accessor's name should say what it returns, and every caller should use that name.

Today MainWindow exposes document(), which returns *m_document as a DocumentCommands reference. Callers write window.document().openDocument(), saveDocument(), newDocument(...) or documentModified(). In the start-up test, window.editor().document()->characterCount() sits near window.document().documentModified(). The same word names a QTextDocument in one place and a command object in the other. That invites misreading. I rename the accessor to documentCommands() so it matches its type. I leave m_document and the behaviour alone, because only the public name causes confusion.

There is no compatibility shim, so every caller has to move together. That means the benchmark's open helper and its page loop for new and save, the status bar tests, the document command tests and the main window tests. Other callers may still exist and need a search. No test needs new assertions. The existing checks on saving, the modified flag and new pages should pass unchanged under the new name, which confirms the rename alters nothing else.